Block log rows are built straight from what a request sends. A host, a request path or a caller name goes into the row unchanged and at whatever length the sender chose. Control characters and broken UTF-8 also pass through unchanged. Rows are kept for the life of the program, so a page that floods blocked requests with very long paths can grow memory without limit and fill the log with unreadable text. Ad patterns can also be slipped past by percent-escaping ordinary characters in the path, which the server then decodes. Rows should show a readable, bounded form of the subject, and pattern matching should see the path the way the server will.

Today classifyPacket builds most verdicts' content by plain string concatenation. A blacklist or whitelist hit gives the host plus its label, a site-list hit gives the matched entry itself, and an ad-pattern hit gives the raw path plus " 广告文件". onPacketIntercepted then copies connection.callerText() into the row untouched. Nothing bounds the length or escapes the bytes, and the rows never go away. A 30 KB path is stored as a 30 KB row, and control bytes land in the log as they came.

I'll route every rule verdict through rowContent. The local decided helper will take the subject and an optional label, so each rule states what its subject is and all rows share one rule for escaping and cutting. rowContent escapes control characters and invalid UTF-8 and keeps the result within MaxRowContentBytes. When it cuts, it cuts the subject at a character boundary, with an escape counting as one character, places RowCutMark there, and still adds the label whole. The caller text goes through shownText as well. Truncating inside classifyPacket by hand would miss the caller, and escaping inside the log sink would still leave the full-length strings held in the verdict.

For the ad patterns I decode escapes of unreserved characters into a thread_local decodedPath, matching how host and path are buffered, so a packet that passes still allocates nothing. When decodeUnreservedInto reports that it decoded something, I match against decodedPath; otherwise I match against path, which avoids a copy. The row still shows the path as it was sent. Tests should cover these cases: a percent-escaped ad path is blocked, an overlong path produces a row capped at the byte limit that ends in the cut mark and the label, and control bytes in the host or caller appear as escapes. The flood benchmark should show per-row memory staying small.